Every enumerator stub carries its own copy of the same code for the host side of an enumerator. The batch-limit check on Next, the Skip, Reset and Clone forwarding, the E_NOINTERFACE answer to queryInterface and the handling of the HRESULT are written out again each time. On the proxy side, the special enumerators such as the item-attributes one do the same with the batching loop. When one copy gets a fix, the others drift. I want that shared behaviour to live in one place. Each enumerator should supply only how its elements go onto and come off the wire, and its behaviour over the wire should stay as it is.

Right now the generic EnumStub holds the ComPtr<I> itself and implements every Cap::Server method by hand. queryInterface answers E_NOINTERFACE. next rejects a count above kMaxEnumBatch with E_INVALIDARG, calls Next into a std::vector<Elem>, clamps fetched to count when the server claims more than the array holds, zeroes fetched on failure, sets hr, writes the items through Elements::write and then drops them. skip and reset forward to the enumerator. clone calls Clone and, if that succeeds and returns an object, hands it back through refFromObject with kSelf. Only the element handling in next is specific to the stub. The rest is the same skeleton that the other enumerator stubs probably repeat as well.

I plan to move that skeleton into an EnumStubBase<Cap, I, kSelf> that owns the enumerator, does the batch check, sets hr on the results and implements skip, reset, clone and queryInterface. It calls a virtual putNext(I&, count, NextResults) and uses the HRESULT that putNext returns. EnumStub keeps only putNext: the vector, the fetched clamp, zeroing fetched on FAILED(hr), initItems(fetched), then write and drop. It inherits the constructor with using Base::Base. Since connection() now comes from a dependent base, I have to call it as this->connection(). The include of stubbase_p.h gives way to enumstubbase_p.h, and enumproxy_p.h is no longer needed here. I considered a CRTP hook, but a virtual hook fits better, because the base already derives from Cap::Server virtually and the item-attributes stub, which fills its results differently, can override the same hook.

The edge cases have to stay the same. fetched > count on success is trimmed to count. A failing hr still ships as-is with zero items. Elements are dropped only up to fetched, so on failure nothing is dropped. S_FALSE with a short batch still returns the partial items. The count > kMaxEnumBatch rejection has to happen in the base before putNext runs, so the vector is never sized from an unchecked count. I need to check that the base keeps the S_FALSE-without-enumerator path of clone, which means setting no enumerator when copy is null.

The proxy side gets the matching EnumProxyBase with a fetch helper. For the item-attributes proxy that leaves only the per-element take and the task-memory hand-off. Tests should use a fake enumerator whose second element fails to decode and whose clone returns S_FALSE without an object. They should check that Next yields failure with nothing leaked and that Clone hands back a null pointer. Both the EnumString and the item-attributes enumerators need the test, each with the same spoiled data.